When a room is stored into the library drawing, objects left out of the file, such as a stripped valve or the block of an erased room, can still be referred to by the objects that are written. The file then keeps handles to objects it does not hold. Written objects should carry no reference to anything left out, so the library file stays consistent and leaves no trace of removed content.

Today DwgOutFiler::writeReference files every reference as a kind byte followed by a handle. A reference into another database is filed as null, but a reference within the same database is always filed with its handle. Nothing checks whether the target will be written at all, so an object that points at an excluded object keeps a dangling handle. I will give the filer an optional keep test and decide by reference kind. A reference that is an item of an array of references is dropped from the list. To do that I need to remember where each open array's count was written and patch it lower. So writeArrayBegin records the position and count, and writeArrayEnd pops that record. A soft or owning reference outside an array is filed as null. A hard pointer outside an array is one the object cannot do without, so I refuse it: the filer remembers the id and sets the status to eWasErased. The caller can then report which reference blocked the write.

I check the status first in writeReference, so no more references are written after a refusal. Without a keep test, behaviour stays as before. Tests should read the library file back and check that the stripped valve and an erased room's contents leave no objects, erased ones included.